The doc comment above SavePCMode has a line that runs well past the width the rest of the header keeps. It reads badly and probably trips the project's line-length check. The paragraph should fit the usual width again, with its wording and meaning unchanged.

The comment explains how SavePCMode chooses the file name from `MainWorkMode`. It also says that an existing file is replaced through a temporary file with a unique name, that the list entry keeps its place, and that the function returns the index with *replaced set, or -1 on failure ("Save failed"). Around the clause about a save of the same mode elsewhere, the paragraph is not wrapped to its width. One line now carries the end of that clause, "its list entry keeps its place", and the start of the "Returns" sentence, far past the width of its neighbours. The same kind of tidying is probably under way in the other files, which also get overlong lines split and comments reworded.

I could split only the long line, but that leaves a short ragged line in the middle. Reflowing the paragraph from that point to its end keeps the layout even. I keep every word as it is, so the documented contract stays exactly the same. The declaration, including the `replaced = nullptr` default, does not change. No behaviour changes, so there is nothing for a unit test to check. A build and whatever line-length lint the project runs should pass.